When a sheet image is imported through the early conversion path in SheetTilesFromImage, its sheet record is ignored. The padding cells after the recorded tiles come back as real tiles. Both import paths should read the record and drop that padding the same way.

SheetTilesFromImage has two ways of filling result.bytes. In the first branch, a converter is called with result.approximated as an out-parameter, and on success it moves result into tiles and returns at once. Only the fallthrough path, ImageValues followed by SheetToTiles, reaches ReadSheetRecord and the trimming of the cells after the recorded tiles. So any image taken by the first branch, probably one whose pixels already map directly to values, loses its record and keeps its padding as tiles.

I don't want to copy the record-reading and trimming code into the first branch. Instead I'll turn the fallthrough code into an else block and drop the early return, so both branches meet at ReadSheetRecord. I still need to check that the function's tail moves result into tiles and returns success, since the removed early return did that for the first branch. Error returns from either converter still leave early. A test should put a record with fewer tiles than cells on an image that takes the first branch, and check that result.record is set and the padding is gone. A matching test for the second path guards against regressions.